The desktop simulator can record a run but has no way to play a recording back in a window. I want a recording to play beside the device, started from the command line, with user clicks on the played device having no effect. The played run should end exactly as the headless runner's replay of the same file ends.

Today CreateWindows takes the program folder, scale, clock and a bare recordPath string, and passes that string straight into the MainWindow constructor. A played window needs more than a record path to be set up, and a player creates its own MainWindow around a simulator that the runner attaches to. So I want one value that describes the whole session. I am replacing the string parameter with a SessionMode that is moved into MainWindow. The callers then use designated initialisers such as {.recordPath = ...}. Adding another loose parameter for each new mode would not scale, and it would make the call sites ambiguous.

The main program still builds the window with only recordPath set, and it calls PlayRecording when --play is given. The runner needs a constructor that attaches to an outside clock and answer set. The test should replay a recording in the window's player, click the mode key while playback is paused, play to the end, and check that it finished and that the checkpoint equals the plain runner's.